On the result glance, the goals table gets its own reading stop. The table is an item view in its own right, and a stop lying in it takes it apart for a screen reader. The goals should still be heard, just before the notes beside them, without a separate stop.

Today `ResultGlance::shownTexts` pushes one entry for `m_goals->table()`, whose lines come from `m_goals->spokenLines()`. It then pushes a second entry for `m_goals->notes()`, read through `linesOf` on the notes label. The table is a view with its own accessible structure, so putting a stop inside it breaks how it is presented. I could try to tune the view's accessibility instead. It is simpler to give up the table's stop and fold its lines into the notes' entry: the goals' spoken lines first, then the notes' own lines. I compute the notes' `linesOf` function once and capture it in the lambda with `this`.

With the table no longer referenced here, `GlanceGoals::table()` has no use, so I drop it and its declaration. The header comment on `spokenLines` says it covers the goals "the notes" as well. I need to check that the notes are not heard twice now that their lines are appended. Hidden goals should still give no goal lines. A test should check two things: no entry refers to the table widget, and the notes entry yields the goal lines ahead of the notes text.